Exporting a stored run to the spreadsheet program drops the copy in the wrong place when more than one measurement window is open. The copy goes wherever the current directory happens to point, and a window that is still recording makes its own folder current every time it reads its file list. So a copy of the first window's run can end up in the second window's folder. The copy should always sit beside the run it was made from, whichever list it was chosen in. The spreadsheet program should also be started so that it reads the copy with the right import options.

Today `ExportToSpreadsheet` builds the copy's path from `QDir::current()` and the name that `spreadsheetCopyName` gives. That worked while only one list ever set the current directory. With several windows it breaks. Each measurement window's tick reads its own file list, and reading a list makes that list's folder current. So between the user picking a run in one folder and choosing the export, a recording window can move the current directory elsewhere. The copy is then written into that other window's folder. The header inside the copy still names the real log by its full path, so the file on disk and its contents disagree about where the run lives.

The list the run was picked from already knows its folder. I will take the copy's folder from `list->Directory()` and not from the process-wide current directory. I could instead save and restore the current directory around each window's tick, but that only narrows the gap. Any future code that reads a list would reopen it. Tying the copy to the list that offered the run removes the dependency entirely. While I'm here, I will also refuse to write the copy when `vcl::IsFileInUse` reports it, and treat that as an unwritable copy so the existing report and cleanup apply.

The program launch changes as well. The spreadsheet program gets an `--infilter=` option with the copy's import filter before the copy's path. The copy stays a single argument, blanks included. Every test that checks the recorded arguments needs updating. In this test file, that means the existing popup-export test expects the filter argument followed by the copy, not the copy alone.

The new test should reproduce the real sequence with two windows. Both windows start recording, one to piec_A.dan and one to piec_B.dan, and both take a sample. Then the main window's browser is pointed at the first window's folder and piec_A.dan is picked there. New values arrive and the second window ticks, so `QDir::currentPath()` is the second window's folder when the export is chosen. I assert that precondition explicitly, so the test fails loudly if it ever stops exercising the race. After the export, I check four things. The copy's exact bytes are the header with the full log path plus both sampled lines. No piec_A* file exists in the second window's folder. The last shell record's final argument is the copy beside the run. The main window's list shows piec_A.dan.txt after it is read again.

The second half covers the other entry point, the window's own list popup. The first window stops, its own list offers the run, and the second window ticks again before the export. The copy must again land beside the run, and there should be exactly two launches in total. The second window must still show STOP, which proves the export did not disturb a recording that is still going. Throughout, no message box may appear. The missing test serial port's box is cleared once before the checks begin.

One edge case to watch is that the second export overwrites the copy with the same content, since the first window stopped before any new sample. Both assertions therefore expect identical lines. The directory itself must be the one the list was read from, not a stale one, so `list->Directory()` has to be current at the moment the popup item fires. The test's sequence of selecting and clicking covers that.